The new-game map list keeps each map's region in 16-bit fields and is meant to offer only maps that will actually load. Today a list-only run of load_map takes a non-square region (for example 9 wide by 6 high) and records it, and nothing stops an image wider or taller than the largest map side from going into the list. The player can then pick a map that fails or goes wrong later. Both the list-only run and the real load should refuse these images and regions with a clear error, and leave the list record empty.

Right now a list-only run of load_map reads the image and its x, y, w, h options and fills the RnMapImageInfo record with the region and the path. It does not touch grn_map, the money or the triggers. The existing list-only test uses w = 9 with a region 6 high and expects the record to hold 9 by 6. So the list accepts a region that is not square, and I see nothing there that compares the image size with RnMap::kMaxSide. The record stores these values in 16-bit fields, so the list can hold entries that a real load cannot make into a map.

I want the check in one place that both modes go through, and I want it to run before anything is written into the record. I could check only in the list path, but then the two modes could disagree. The point is that the list offers exactly what loads. An oversized image is refused on either side: the error reads "is 5793x4 pixels, larger than the largest map side 5792", with the real dimensions filled in. A region that is not square is refused with "map image is not square: w=9 h=8". A side equal to kMaxSide must still pass, so the comparison is strictly greater than. The size check has to look at width and height separately, because a tall, narrow image is just as wrong as a wide one. The squareness check applies to the region after x, y, w, h are taken into account, not to the whole image, so a non-square image with a square region is still fine.

On failure the record stays as it was: w_ and h_ stay zero and path_ stays empty. That means the info fields are assigned only after every check passes, not bit by bit as options are read. grn_map must stay empty too.

The existing test has to move to w = 6 so that its region is square and it still describes a valid map. A new test should build a 5793-wide image, a 5793-tall image and a 10x8 image with w = 9. It should run each case with info_only both true and false and check the error text and the untouched record each time, and the empty map once at the end.